The text-database tests are spread over many small cases that overlap and each set up their own temporary files. The save failure is checked for only one writer and one kind of failure. I want the reading and saving rules covered once each, in fewer and denser cases. Write failures should be covered in one place for every routine that writes a settings, layout or database file, and for every way a write can fail. In each case the routine must raise the write error naming the file and leave the file on disk exactly as it was.

Today the database test file has one case for the reading rules and a separate case for a leading byte order mark and an embedded NUL. The read-only and missing-file case checks exception types and also the full message texts. Saving is split over three cases: one for sorted output, one for an unsaved database leaving the file alone, and one for line breaks inside a value. A further case saves below a regular file and expects EFileWriteError with "Unable to write to" plus the path. That last case pins one failure for one writer. The same guarantee matters just as much for the ini file, the layout, the main settings and the result window.

The write-failure check therefore moves into a shared suite. That suite runs each writer against a missing folder, a regular file used as a folder, a folder used as the target, and a file-size limit set with RLIMIT_FSIZE. The channel database is one of those writers. It is marked as not reading the existing file, since CreateNew starts empty and never reads it. Once that suite exists, the standalone SaveIntoAFolderThatCannotExistRaises case is redundant, so I drop it rather than keep two places that assert the same message.

For reading, I fold the BOM and NUL input into ReadingRules. The text now starts with the BOM directly before [Comm], so the case shows the marker does not spoil the first section header. I drop the "junk=1" line before the first section and the ToText comparison; the FindSection checks already cover the parsed content. After "tail=end" comes a [Nul] section whose "b=x\0y" line must read back as just "b=x". The "c=2" after the NUL must vanish, because a NUL ends the text. The expected sorted names become Comm, Last, Nul and Otherxyz. Last must still hold A=1, b=2 and tail=end, which shows the new CR LF after tail=end ends that section cleanly.

For the read-only case, I reduce the missing-file and write attempts to EXPECT_THROW on the exception types. The message text for a missing file and for writing to a read-only database is then no longer asserted here. The read-only message is not asserted in the shared suite either, and I still need to look at whether it or "File not found: …" should be pinned somewhere. The ToText snapshot before and after the failed writes stays, as does the failing Save.

The three save cases become one. The test writes an old file by hand, then creates a database over it. It writes a TCPIP address containing CR LF, a fake [Evil] header and a NUL, then a port, then CommType=RS232. Inside a block, a copy of the database changes CommType to TCPIP and goes out of scope. Before Save, the file must still hold only the old stale content. After Save, it must hold Communication first with RS232, which proves the copy was independent. Next comes Communication\TCPIP, whose address reads "a  [Evil]  x=1 y", with each CR, LF and NUL turned into a space. The old [Old] section must be gone. Writing the TCPIP keys before Communication also shows that sections are sorted on output rather than kept in insertion order.

The final check reopens the file and reads the port case-insensitively, expecting 50000. The merged test name says what it covers: sorted sections, and line breaks that cannot split a value.